The editor-frame sources don't follow one formatting style. Short single-statement ifs are split over two lines. One-line function bodies are packed onto a single line. Some statements and signatures run past the line length the rest of the code keeps to. Bring this file and its siblings in line with that style so reviews stay about logic, not whitespace, and leave behaviour unchanged.

In this file the early return in IsFileReadOnly, the deleteLater on the unlock action in UpdateReadOnlyState, the SetModified call in SetIsNew and the ModifiedChanged emit in SetModified are all guards with a single statement. Each one puts its statement on the line after the condition. SetReadOnly goes the other way and crams its whole body into one line. The sibling frames mix the two forms as well. They also carry ternaries, signatures and calls that run past the width the surrounding code keeps to.

I'm treating this as a pure layout pass. Short guards go on one line with their condition and lose no braces. Non-empty function bodies get their own block, so SetReadOnly opens onto a new line. Long expressions wrap at argument, ternary or assignment boundaries, with continuation lines aligned under the opening parenthesis or the first operand, or indented four columns after an assignment. No condition, order of calls or signal emission changes. The point to watch is that every condition and its single statement stay paired exactly as before, with no else suddenly attaching to a different if. No new test is needed. The existing tests for read-only detection, modified-state signalling and template expansion should pass unchanged, and the build must succeed with identical behaviour.